The lookup list and the caption translation pass their table, field names, SQL tail, parameters and chosen result through globals in the shared state. Any caller can see values an earlier caller left behind. Callers should pass these explicitly and get their own result back, and nothing should persist between calls.

Right now TranslateThreeColumns reads LookupTable and rewrites LookupCodeField, LookupNameField and LookupMnemonicField inside Shared(). Every caller has to fill those globals first and read them back afterwards. The query-conditions form, the weighing screen's runLookup and the DICT_CZJL caption check all work this way. The lookup form also reads LookupSqlTail and LookupSqlParams and writes LookupResult, so callers need explicit clears to keep a stale result from leaking into the next pick.

I'll change TranslateThreeColumns to take the table and three QString pointers, which it rewrites in place. It still stops silently on the first error. I'm keeping it in-place rather than returning a struct because the test and callers already think of it as "replace these names". Callers then hand the lookup form a request built through LookupList::captioned and read lookup.chosen(), with no clearing step.

OpenCaptionedSelectCx exists only to run the captioned select into the shared ADOQuery_cx, so I'll drop it. The test can run OpenCaptionedSelect on its own QSqlQuery on mainConnect. The header comments and the test also need updating. The test should pin down that a missing caption leaves the name untouched, that a hit replaces it, and that an empty mnemonic stays empty.